Start-up of the main window is slower than it should be. Two things cost time for no visible gain. Shrinking an over-long caption tries every half-point size down from the starting size, and each size tried loads a separate font. The toolbar buttons and the two linked pictures also fall back to the style's stock icons when the desktop theme has none, and several of those stock icons do not even match the action, such as a computer for the calculator or a question mark for the keyboard. Captions should end up at the same size as today. The fallback pictures should be cheap to make and should suit their actions.

Today `fitFont` starts at the widget's point size and steps down by 0.5 while the size stays above 5. At each step it builds a `QFontMetrics` and asks for the bounding rect of the text in `area` with the given flags. It stops at the first size whose rect fits in both width and height. If nothing fits, the font is left at the last size tried, which is the least one above 5. If the starting size is already 5 or less, the loop never runs and the font is untouched. The cost is that every size tried means a fresh font load, and a caption that only fits near the bottom pays for a couple of dozen of them.

I want exactly the same answer for far fewer measurements, so I will bisect over the step index instead of walking it. I'll write sizes as `start - 0.5 * k`. I find `last`, the largest k whose size is still above 5. I try k = 0 first, because most captions fit at their own size and that should stay a single measurement. If it fails, I keep `bad` = 0 as a known failure and `good` = `last`, treated as fitting or as the floor. Then I halve the gap until the two are adjacent and set the font to `size(good)`. That reproduces the old result: the largest fitting size, or else the smallest size above 5. When the start is 5 or less, `size(0) > 5` is false and the font stays as it was, as before. When the first size fits, the measuring lambda has already set it on `f`, so nothing more is needed. After bisection I set the size explicitly, because the last probe may have been a failing `mid`.

Bisection is only correct if fitting is monotone, meaning that if a size fits, every smaller size fits too. For single-line text that is plainly true. With word wrap in the flags, a smaller font could in principle wrap differently and grow taller, and the linear walk would then pick a different size than the search. I accept this because the captions in question are short. I will say in the comment that the search is a halving, and why, so nobody turns it back into a walk.

For the icons, `QIcon::fromTheme` still gets first say. Only the fallback changes from `style()->standardIcon(...)` to our own drawn pictures. The `Look` struct's `fallback` becomes a `Drawn` value. The eight toolbar entries map to Open, Save, Erase, Print, Options, Calculator, Help and Exit. The keyboard picture uses Keyboard and the breaks help picture uses Help. Drawing these ourselves avoids going through the style for stock pixmaps during start-up, and lets each picture actually depict its action.

Elsewhere, `drawnIcon` and the `Drawn` enum need a home, probably a pictures header in the ui directory, and this file has to include it. The same start-up push moves sound loading behind a lazy wrapper and the wave helpers into a sound namespace. Those files change alongside this one, and the existing tests' includes and namespaces need updating to match.

Tests should pin down two things. First, every `Drawn` value renders visible ink at several sizes and renders less ink in the disabled state, so no picture comes out blank or fails to fade. Second, for `fitFont`, a set of captions and boxes should yield the same point size as the old linear walk. That set should include text that fits at once, text that needs a few steps, text that never fits, and a start at or below 5. Ideally the test would also check that the number of sizes measured grows only logarithmically.